The program has no way to produce a worksheet today. A worked solution can only be written straight to a Loesungsblatt, so it cannot be captured while an exercise is generated. Users want a worksheet entry ("A&rbeitsblatt") in the main menu, between Üben and Ansicht. Each exercise's worked solution should then be collectable for that worksheet, drawn in the same order as in the normal run.

Blattaufgaben picks the generator for exercise types 1 to 10. It holds a plain Loesungsblatt reference and writes the worked solution to it. The main window and the replay both go through this class, so the draw order stays the same. To gather solutions for a worksheet, I need the same path to write into something other than a Loesungsblatt, such as a recorder. I will make the member a Blattausgabe reference and add a second constructor that takes any Blattausgabe.

Existing callers pass a Loesungsblatt. Rather than change each of them, I keep that constructor and let it build a Blattausgabeadapter in place inside a std::optional member. The reference then binds to that adapter. The adapter member must be declared before blatt, so it exists when blatt is bound. Because blatt points into the object itself, a copy would point at the source's adapter, so I delete copying. The main window gets the worksheet menu wired in. The menu test should pin the entry's position, and a further test should check that a recorder passed in sees the same draws as a Loesungsblatt.